The double-click link test checks the commands and statuses the hub hears as one list, no matter who sent them. Once the real child process is on the bus, its own status traffic can mix into that list, which makes the expectation fragile. The test should check only what this test process sends. It should also confirm that the child announces nothing beyond the code its screen took over from its parameters.

Today the test compares `Notices(heard)` with a fixed list: the status for "Matter hours" and two "+ ... LIVE" notices. It later does the same for the drained peer traffic, expecting the "I Matter hours" status and command. `Notices` keeps every `CV_Message_MNGR_Command` and `CV_Message_Status` whatever its sender. In this test a real child is started and announces itself with `CV_Instance_Ready`. Anything it sends to the hub would therefore land in the same list and break the exact match, or quietly hide a missing entry. I want to filter by sender rather than drop entries by name, because the child's status is meant to be checked on its own terms, not thrown away.

`Notices` gets an optional `From` argument. Both calls here pass `uint32_t(getpid())`, which needs `<unistd.h>`, so that only our own process's traffic is compared against the list. Leaving out the argument keeps the old behaviour for the other callers. The child's statuses are then checked separately. For each `CV_Message_Status` whose sender is `Child`, the first 38 characters must equal the name padded to 30, the state letter "U", and `client.Code` padded to 7. That pins down that the child tells the hub only the code it inherited. It also assumes, probably correctly, that `d.sender` and `getpid()` use the same id space.